Filling a face list from a prefetched list file still counts the text's lines on the calling thread, before it decides whether to cut or sort. That pass can be done on the reading thread while the file is read, so the caller does less work. The behaviour must stay the same: short lists are sorted at once, long lists are sorted on another thread, and the full-list error is still raised.

Today fillLater takes the text and does everything itself. It cuts the view at the first NUL with UpToNul, counts lines with CountLines, asks TakesWhole whether the list takes the text whole, and compares lines.likely with kSortLaterFrom to pick an inline sort or a threaded one. These are pure functions of the bytes. I plan to move them into a static sizeOf that returns a small pair: whether the list takes the text whole, and whether the list is long. It is static so it needs no FaceList and can run on any thread, in the prefetch reader right after ReadFileShared. The reader then passes the result into a new fillLater overload. I keep the old signature as an inline wrapper so other callers do not change.

The threshold has to stay exact. The list counts as long when lines.likely >= kSortLaterFrom, which is the negation of the old < test. ListFullError is still thrown at the end when the text is not whole, so the list is still filled before the error. Because the size is worked out from the same bytes that are later moved in, it cannot go stale. I should also check that sizeOf runs inside the reader's try, so a failure there is captured like a read failure. A test should compare both paths on short texts, long texts, overfull texts and texts with an embedded NUL.